When a new browser control loads its first page, it sends no back/forward state, because that state is "neither". Whoever kept the state of an earlier control, such as the tab's record or the shell's buttons, keeps showing stale Back and Forward. The control should report its first state too.

Today the control fires its back/forward event only when CanGoBack or CanGoForward changes. The test BackAndForwardStateFollowsTheHistory pins this down: three loads, one change each, three events and no repeats. A fresh control starts at "neither" and its first page load stays at "neither", so nothing is sent. Anything listening that last held the state of an earlier control, for example with Back enabled, is never told to clear it. I want the first state reported once, whatever it is. After that I keep the change-only rule, so repeats are still not sent.

I could make each listener reset itself when a control is created. But the tab record and the shell's buttons each keep their own copy of the state, and the control is the one place that knows it just started. So the control itself should emit the first state. In the test, bfEvents should be 1 right after the first load of /title.html, while both flags are false. At the end of the history walk the count becomes 4: the initial report plus the three changes. The comment should now say "then only changes are reported".